The preview and the generator each read the terrain settings file on their own. The preview test therefore has to feed the raw settings through several separate helpers, one of which also takes an empty "hoehen.ini" just to get a height factor. Both tools should work from one set of terrain values that is read once. The test should check that the tile outlines the preview draws match what the generator writes, using those same values.

Today the test parses a SettingsFile and then passes that raw file to generateTiles, tilingOf and heightMapping. It calls readTerrainValues only so that openHeightSource gets its input. heightMapping also takes an empty SettingsFile for "hoehen.ini". Inside, it calls terrainMapping on readTerrainValues(danl) and copies faktor and offset into a HeightMapping that also holds a track extra. So the settings get re-read at every step, and the tiling and mapping are not obviously derived from the same values. Now that the preview opens its inputs through openLayoutPair and gets back TerrainValues plus a HeightSource, the generator, tilingOf and tilingOrReport are moving to take TerrainValues. heightMapping is going away, and the drawing code reads scene.mapping.faktor.

In the test I read the values once and pass that single object to generateTiles, openHeightSource and tilingOf. I use terrainMapping directly instead of building a HeightMapping with an empty ini. The track extra was never relevant here. The rest of the test only needs the mapping's height scaling, so its type changes and that scaling is read as faktor rather than factor. I still need to check that the later uses of mapping in this test refer to faktor rather than factor. The test should still pin down that the generated tile count matches, and that each drawn outline matches a written tile and its vertex grounding.